The reference-table tests spread closely related checks over separate test cases. One case checks that codes have the form of their fields. Another only checks that the qualifications table carries the columns that fill the INPDAP section. Both are about the shape of the delivered tables. They should be one test that states this single concern, so the suite stays compact and reads as a short list of properties.

Right now CodesHaveTheFormOfTheFieldsThatHoldThem checks code formats. It checks two-digit codes with a regex, and checks that annotation codes in TANN_ANNOTAZIONI.cds are two capital letters. A separate QualificationsCarryTheColumnsThatFillTheInpdapSection opens TINQ_INQUADRAMENTO.CDS and expects CODCOMPARTO, SOTTOCOMPARTO and CODQUALIFICA to be found. Both ask whether the delivered data has the form its consumers expect. That matches how the neighbouring suites are being consolidated: the catalogue and command-line tests are also merging adjacent cases into one with a descriptive name.

I'll fold the column check into the codes test and rename it CodesAndColumnsHaveTheFormOfTheFieldsTheyFill. A short comment will mark where the qualifications part begins. The dataset variable is generically named ds, so I'll rename it to qualifications so it reads clearly next to the code loops. Merging loses nothing in assertions. EXPECT_NE keeps going after a failure, and each message still streams the missing column's name. The one cost is that a failure now reports under the merged test's name, which is acceptable. No production code changes. The test should still pin the exact regexes, the three column names and the table path kTabelle plus TINQ_INQUADRAMENTO.CDS.